When I author a background colour before the first frame and write the movie, the file should open in that colour. Only that colour should lead the movie, with no colour of the document placed ahead of it. A colour authored in a later frame should still follow the document's own colour, which is white by default. Only then does the first frame a player shows have the background the author asked for.

The writer probably always puts the document's background colour ahead of the authored tags. That would leave a movie whose colour is set before the first frame with two SetBackgroundColor tags in that frame, white and then the authored one, so the author's choice only lands by overriding a value it never asked for. The check I want sits where WriteToBuffer decides on the leading colour. If a SetBackgroundColor tag comes before the first ShowFrame, that tag is the movie's colour and the document's must not be added. Otherwise the current order stays. I would rather not drop the document's colour whenever any colour is authored anywhere, because a colour set in the second frame should still leave frame one with the document's white.

The test writes both cases through the public authoring calls: AddSetBgColorTag, AddShowFrameTag, and WriteToBuffer with a 100×80 frame. It then walks the written tags independently and collects the bodies of code 9. Before the first frame it expects exactly one body, 10 20 30. In the second frame it expects FF FF FF followed by 10 20 30. The test also pins that AddSetBgColorTag returns 1, and it frees the buffer after the walk. Each case runs under its own SCOPED_TRACE, so a failure names which placement broke.